When the host lets the dialog go while one of its event handlers is still running, the dialog is torn down underneath that handler. This can happen during a send check, a processing run, or an open modal dialog. The handler then touches freed state. The dialog should stay alive until every handler in progress has returned. After that it should go away cleanly, and any exception from the handler should still reach the caller.

CheckOutgoingMail checks for an engine hold or a busy engine_. If either is present, it checks the mail with a private TOutlookManager. Otherwise it takes an EngineHold, calls EnsureEngine, runs GuardMail on engine_, and calls ReleaseEngine. GuardMail can show a message box, and that pumps messages, so the host may release the dialog in the middle of the check. After that point, engine_, engineHolds_ and ReleaseEngine all belong to a destroyed object.

I plan to wrap the whole body in ServingEvents. It counts handlers in progress, and while the count is above zero a Release cancels any engine_ and parks the dialog in self_ and keepAlive_. The last handler to leave frees it, and it re-throws any captured failure afterwards. I prefer this over adding guards at each member access because one wrapper covers every handler. btnProcessClick, btnTipsClick and btnDirToClick get the same wrapper. The early return inside the private-engine branch still passes through ServingEvents, and the EVelmoraException thrown on a failed connect still propagates. I'd like a test that releases the dialog from inside a send check's message box. It should confirm the dialog isn't freed early and is gone once the check returns.